When a commit or rollback fails, the R/3 message texts written to stderr come out exactly as R/3 sent them, not in the user's character set. That makes them hard to read. Every R/3 message the tool prints should appear in the user's charset, the same as session messages.

Right now stopWithSessionMessage converts session->message on its own. It calls CharsetToUser, keeps the result in an AllocatorText, and falls back to the raw text if conversion fails, so a message always gets printed. CommitFinish takes only session, function and err, so the RETURN messages it writes after a rollback or a failed commit bypass the charset completely. I want one helper that writes an R/3 text in the user's charset, CharsetWriteMessage(err, charset, text), and I want every path to use it. That takes the fallback logic out of Run. CommitFinish gets a const Charset * placed before err, and RunInvocation passes run.charset to it.

Inside the commit code, err and charset travel together, so I'll bundle them into a small struct and have writeMessage, writeErrorMessage and commitVerdict take that. The MESSAGE field goes through the helper. TYPE, ID, NUMBER and CODE are probably plain ASCII, but that still needs a look. A null charset means the text is written as it came. The commit tests pass null and should still see the same text as before. A test should check that a non-ASCII RETURN message comes out converted, and that the raw text still gets printed when conversion fails.